The command handlers (load, start, stop, lock, unlock, clear log, and the close check) all take the whole scheduler window type, so anything that drives them must provide the full window, timer ticks and job latches included. This makes the commands hard to exercise on their own and ties them to details they never touch. The commands should depend only on the window operations they actually use, and the checked state of a check box should be named in one place that does not depend on the big window type. What the commands do must not change.

Today every command function takes a SchedulerWindow& and pulls in its header. loadWindow locks the window, loads settings, sets the timer interval, starts the timer when autoStartValue() equals SchedulerWindow::Ticked, and sets the caption. The others only toggle the timer and lamp, append log lines, set the lock, ask for the access code, clear the log, or show a message box. None of them touches jobs or latches, yet any test fake or front end has to satisfy the whole window. The session-end guard, sessionMayEnd and guardSessionEnd, passes the window straight to closeMayGoAhead, so it carries the same dependency.

I am giving the commands a narrow CommandWindow interface with just those operations. The tick code gets its own TickWindow, with per-row jobTag/setJobTag and a logTag in place of the Latch enum. A single SchedulerWindow would still compile, but the commands would keep depending on tick details. I am also moving the checked value into a small WindowValues header as CheckBoxValue::Checked, so the command code, the tick code and the check boxes use one constant without the window header. Here that means including CommandWindow.h and WindowValues.h instead of SchedulerWindow.h and switching the auto-start comparison. The behaviour, messages, access code and lamp colours stay as they are.

The risk is the comparison. CheckBoxValue::Checked has to equal the value the old Ticked constant held, or auto-start quietly stops working, so I will check that. The session-end functions move to CommandWindow, and the real form must implement both interfaces, which I still need to look at. Tests should use a fake that implements only the command interface. They should show that loadWindow with auto-start checked enables the timer, turns the lamp green and logs the start line, while an unchecked box leaves the timer off. A wrong code must keep the window locked and the right one must unlock it. clearLogCommand on an empty log must return without asking anything.